An array that keeps answering "NACK BUSY" is reported exactly like one that never answers: a network error with timeout text after four writes. A busy array is talking, so it should be asked again and, if it stays busy, its refusal recorded as such. Only true silence should count as unreachable.

Today the shared `Link` just inherits `ArrayLink`'s constructors. The "busy" row of `outcomeReachesTheRecord_data` expects the same outcome as the "silent" row: `NetworkError`, `TimeoutText` and four writes. That outcome means the client treats "NACK BUSY" as no reply and spends its retries as if the array were gone. I am changing the client so a busy reply counts as an answer. A busy reply after the last write is asked once more, so an array busy throughout sees five datagrams. The record then carries `Refused` with "NACK BUSY" instead of a timeout. The silent row keeps its four writes, network error and timeout text.

Giving up on silence now depends on a time bound in the client rather than on counting writes. The comment I am adding to `Link` says the bound is one second rather than five. I am setting it to one second through `setSilenceBoundMs` so the silent cases stay quick. The test should check that busy and silent arrays are now told apart. Waits in the other suites need lengthening to match.